The unlock-screen tests hold a confirmation prompt open with a zero-delay single-shot timer. The timer belongs to the confirmer and may leave a pending wait behind. A prompt should stay open until the test answers it. Releasing should answer every prompt still waiting, and nothing should stay suspended after the test ends.

Right now HeldConfirmer owns one QTimer named gate. Each confirm call suspends on qCoro(&gate, &QTimer::timeout), and release() calls gate.start(0). So the prompt opens only when that timer fires on a later pass of the event loop. The wait is a signal connection on an object the confirmer owns. That ties the held coroutine to the timer's lifetime and to the event loop turning. It is also unclear whether a single timeout reliably frees more than one waiting prompt.

I plan to give each confirm call its own QPromise<void>, started and kept in a vector of shared_ptr, and have the coroutine await its future through QCoroFuture. release() then swaps the vector out with std::exchange and finishes each promise. Every waiting prompt opens, and a later confirm gets a fresh promise. Using shared_ptr keeps each promise alive while its future is awaited. This matches how the sibling tests now hold tasks on a promise instead of a timer. The includes change to match, and the tests should check that answering a held prompt still goes through ScriptedConfirmer's scripted answer.